The custom display style window has two problems. Typing a value into one of its fields, such as width, should be a single undo step, with the undo menu naming it as a change to that paste layer's custom style. Undoing it should restore the record, leave the earlier switch to the custom style in place as a separate step, and hide the window, because its layer is no longer current. Also, choosing Exit while the window is open and the user declines to save should end the application. Today it can keep running.

The style window edits the current layer's record live. Each text change in a field probably goes to the editor as its own edit, so typing "120" one character at a time leaves a separate undo entry for each keystroke. Undoing them one by one is tedious. Each intermediate undo may also leave the window open on a record that no longer matches what the user typed. I want consecutive edits to the same layer's custom style to merge into one step. That step should be labelled 修改贴图层#2的自定义样式 for the second layer, so the undo action reads "撤销 修改贴图层#2的自定义样式". Undoing it must leave overflowStyle at kCustom, because the style switch is its own earlier step. The merging has to stop at boundaries like the style command or a change of layer, or a single undo would swallow unrelated work.

The second problem is at shutdown. The style window is probably a separate top-level window. When Exit closes the main window, that window can stay visible, so Qt's last-window-closed rule never fires and exec() keeps running. One option is to exclude the style window from quit-on-close. Hiding it when the main window actually closes is cleaner, because the app should not leave a stray window on screen after quitting. That hide must happen only after the save question is answered and the close is accepted. If the user cancels, the window should stay.

The undo test selects layer 2 and applies the last style command. It types "1", "12" and "120" and checks the undo text. It then undoes once and compares the whole record with the value captured beforehand. It also checks the style is still kCustom and the style window is hidden.

The exit test needs a real event loop. It shows the main window, opens the style window, and answers No to the save question. A zero-delay timer issues the Exit command, and a 5000 ms guard exits with code 7 if the loop hangs. The test then expects exec() to return 0 and both windows to be hidden. Without the guard, a regression would hang the test run instead of failing it.